The excess-air fits receive only the recharge temperature, so no model can depend on the air pressure at the recharge elevation. We want a gas-diffusion relaxation model whose fractionation uses each gas's diffusivity in air, and that diffusivity depends on both temperature and pressure. Every evaluation of a model's fit should therefore know the pressure at the elevation being evaluated. This applies across the misfit surface: the best fit, the extremes, the ranges and the integrated mixture. The existing models (UA, CE and the others) must give the same results as they do today.

Today the best, extreme and integral entries in a model's ExcessFit table each have a bare `double T` in their signatures. BestExcess passes T straight through. MisfitSurface calls these functions from ExcessAt, MixtureAt, ExcessRangesAt and ExtremeAF with `s.T`, `T` or `at.T`, yet it also has the elevation E at every one of those call sites. It converts E only into equilibrium concentrations through ConcAt. The pressure that E implies is never passed on, so a model whose fractionation ratio depends on pressure has no way to get it.

I am replacing the temperature argument with a small Recharge struct that holds T and P, with P defaulting to 1 atm. MisfitSurface fills it from the slice's T and from AirPressureAt(E, elevField_). I could add a separate `double P` parameter, but the struct keeps the function-pointer signatures stable if a later model needs more of the recharge conditions. It also lets a model's `ratio` hook take one argument describing the conditions. In ExtremeAF I build the Recharge once and pass it to both best and extreme, and in ExcessRangesAt I build it once and pass it to every extreme. That way the extreme search and the best fit it starts from see the same pressure at the same E.

Everything that implements or calls these signatures has to change too. UaBest, UaExtreme, UaIntegral, CeBest, CeExtreme and the rest of the model implementations simply ignore the new argument, so their results should not move. The BestExcess declaration and its comment in the header need updating. Test code that defines its own model, FixedK and NoExtreme, must take `const Recharge&`. I also need to check any other callers of BestExcess, such as the per-sample study path. They should probably pass a real pressure rather than relying on the default of 1, or the new model will quietly use sea-level pressure there.

For tests, the existing ones need to show that UA and CE give unchanged results. A test of the new relaxation model should show that its best fit differs between two elevations that share a temperature. Adding the new model shifts the column after which extra models are reported. The header check in the model-table test therefore now expects the test model's columns to follow `relaxation_hi` and not `pressure_factor_hi`.